The application's look (the application-wide style sheet, the window icon, and the Fusion style on macOS) is set up inside the program's entry function, right after the QApplication is built. Because of that, none of it can be checked by the tests. Nothing confirms that the sheet holds the expected rules in the expected order, that the icon file exists, or that a freshly built main window carries an icon. I want this setup to be testable on its own, with tests that pin down the sheet's contents and the icon. The entry point should behave exactly as it does now.

Right now lemtaro_main sets the working directory to the program folder and constructs the QApplication. Still in that same function, it applies Fusion on macOS, sets the style sheet from application_style_sheet(), and sets the window icon from paths::resource_path("icons/ear--plus.png"). Only after that does it build MainWindow. The tests already get a live qApp from the harness, but they can't run lemtaro_main, since it would create a second QApplication and enter the event loop. So the look-and-feel step is unreachable from tests.

I plan to split that block into its own function, configure_application(QApplication &), declared in the header next to application_style_sheet() with a forward declaration of QApplication, and have lemtaro_main call it. Passing the application in, rather than reaching for qApp inside, keeps the entry code explicit and lets the test hand over the existing instance. One thing to keep: if the icon file is missing, QIcon just comes out null and nothing reports it. I'll write that down in a comment rather than add a check, so behaviour stays the same.

For the sheet, a plain string comparison would break on any whitespace edit. The header describes the sheet as covering tooltips, push buttons and message boxes. I'll parse it with a regular expression for "selector { body }", split each body on semicolons, drop empty pieces and simplify whitespace. Then a data-driven test checks five rules in order: QToolTip, QPushButton, QPushButton:hover, QPushButton:pressed and "QMessageBox QPushButton", each with its exact list of declarations. Order matters because a later rule such as :pressed overrides :hover when both match. The test also checks that there are exactly five rules, so an extra rule gets caught.

A second test saves the current sheet and icon from qApp and calls configure_application. It then checks that the sheet equals application_style_sheet(), that the icon file exists at the resource path, and that both QApplication::windowIcon() and a newly built MainWindow's windowIcon() are non-null. At the end it restores the old sheet and icon so the tests that follow start from an unchanged application.